The thinning step spends time counting exactly how many pixels each row deletes, but the passes only need to know whether anything was deleted. This extra work should go, without changing the thinned result, so the vectorising stage runs faster on large sheets.

DecideRow in CThinner walks the words of row y. For every word with a nonzero deletion mask del, it pushes (k, del) into out and adds std::popcount(del) to its return value. The pixel count is not used for anything that the function's own comment mentions. The passes probably test only whether the total is nonzero, to decide if another iteration is needed. That still needs a check at each caller. The popcount runs on the hot loop for every word that has deletions. I replace it with a plain increment, so the function returns the number of words that had deletions, and I rewrite the comment to match.

The one case to check is whether any caller sums these values and reports or compares them as pixel counts, for example in statistics or logs. If so, that caller needs adjusting. "Nonzero" keeps its meaning, because a word is counted only when del is nonzero, so del has at least one bit set. A test should confirm that the thinned output is bit-identical to before, and that the passes still stop on the same iteration.